The profile dialogs, the question about leaving out secrets on export and the profile comparison pop-up, are not covered for screen readers. Their windows may have no accessible name, and nothing checks that each control's accessible name agrees with what it shows or that no control goes unnamed. I want both dialogs to be properly named for assistive technology, with the profile tests guarding this so regressions are caught.

Today CProfileSecrets and CProfileCompare set a window title and go modal, but they set no accessible name on the dialog itself, so a screen reader may announce them poorly. The profile tests already reach both dialogs at the right moment. The secrets question is caught through QApplication::activeModalWidget in a singleShot callback, and the comparison pop-up arrives through information().showComparison. That makes them the natural place to run the shared accessibility checks from the tests' AccessibleTree support header, nameDisagreements and unnamedControls, expecting an empty QStringList from each. On the dialog side I give each one the accessible name of its window title right after setting the title. Building that name in each dialog avoids a parallel naming scheme and keeps it in step with the translated caption.

One catch is that the comparison pop-up is handed over before it is shown. The accessible tree probably needs the widgets visible to report sensibly, so the test calls popUp.show() before checking. The secrets question is already the active modal window when it is checked. I also want the first export click, the one that reports zero exports, to pin down that the program's own close notice stays hidden, since that dialog closes through its own close box. The existing focus and row checks stay as they are, and the new assertions sit beside them.